The corpus generator writes realistic mbox files for timing the mail list, but every sender name and subject it produces is plain ASCII. The list now decodes RFC 2047 encoded words in those columns, and nothing measures what that costs on a large mailbox. I want a `--encoded` option that writes every From name and Subject as UTF-8 encoded words, in both Q and B forms, with long subjects split over several words. The rest of each file must stay as it is today for the same seed, so plain and encoded runs can be compared directly.

Today `Headers` writes the From line as an optionally quoted name from `kNames` followed by the address. The Subject is an optional "Re: " followed by `Words(random, 10 + random.Below(50))`. Both are pure ASCII, so any decoding path in the list is never exercised. Because the output is fully determined by the seed, I have to add encoding without disturbing the random stream. Otherwise an encoded corpus would hold different messages from a plain one, and the timings would not be comparable.

The subject line is the risky spot. The `Percent(20)` draw and the `Words` draw sit as two operands of `+`, and C++ leaves their order to the compiler. I'll pull them into separate statements, subject first and then "Re: ", and note that this is the order the generator has drawn them in, so existing files come out the same. That ordering is probably what the current build does, and I should confirm it by regenerating a file with a known seed and comparing bytes. On the From line I still draw `quote` with `Percent(70)` in encoded mode even though the result goes unused there. The name comes from the same `Pick`, and the encoders draw nothing. So the only thing that changes is the text of those two headers. Since encoded headers are longer, `Written()` reaches the size limit a little sooner, and an encoded file of the same size holds slightly fewer messages.

For the encodings I want the worst realistic case. The name becomes one Q word with a U-umlaut (=C3=9C) in front, so every name contains real non-ASCII, and spaces turn into underscores. That assumes the names contain no '=', '?' or '_', which is probably true of `kNames`, but I'll check. The subject gets the same two UTF-8 bytes prepended and is then B-encoded in chunks of at most 45 bytes. Those encode to 60 base64 characters, which keeps each word under the RFC 2047 length limit. Adjacent words are joined by a space, so the decoder must also drop whitespace between encoded words. The "Re: " prefix stays outside the encoding, as most mailers write it.

I need a small `Base64` helper for byte strings. It should reuse the `kBase64` alphabet already used for attachments and pad partial groups with '='. When chunking, I must never split a UTF-8 sequence between two words. If the byte at the cut is a continuation byte, I shorten the chunk. The loop then steps back by the shortfall, so the next chunk starts at that byte. With ASCII words no character can be split, but the guard keeps the helper correct in general. Subjects shorter than 44 bytes give a single word.

Beyond `Headers`, the flag needs to reach `main`'s argument loop, be threaded through the call in the message loop, and appear in the usage text. I'll also update the header comment so it says the encoded run differs only in those headers. The body's Content-Type stays `charset=us-ascii`, which is correct because the bodies are unchanged.

A test, or a manual check, should pin down three things. First, a plain run with a fixed seed is byte-identical to what the generator produced before. Second, an encoded run with the same seed gives the same sequence of messages once From names and Subjects are decoded. Third, every encoded word decodes to valid UTF-8 and is no longer than the limit. A spot check of `Base64` against known vectors for one, two and three byte inputs would also catch padding mistakes.